A sweep is described three ways today: the Run > Sweep... dialog, the --sweep command and the benchmark each build their own options and pass the parameter name and start value separately. A request with no name or bad options is caught late or unevenly. One sweep request, checked up front, should serve all three.

In this benchmark, SweepInProcess fills a TSweepOptions by hand and calls ModelSweepFactory(model, "a", kFrom). That passes the name and a probe value that only repeats options.from. The factory checks only that the name is not empty and that the model has the parameter. So a request with a bad count, zero steps, a discard that eats every step, or a non-finite range still compiles a model before RunSweep refuses it. I want a single request type that holds the name and the options. The factory takes that request and refuses it with SweepRequestError before compiling. The probe value comes from options.from, so the two can no longer disagree.

Here I build the request and bind a reference to its options. The existing assignments then stay as they are, and RunSweep still gets those options, including threads taken from state.range(0). The dialog, the command-line tool and the main tool have to move to the new signature too. A table test should pin each message: missing name, count of 0 or above kMaxSweepValues, zero steps, discard equal to steps, infinite or NaN bounds. It should also pin the edge cases that pass, such as one step, and a discard of nine with ten steps.